Wrapped expressions in the login dialog code are formatted inconsistently with the rest of the project. Some long string concatenations wrap with the `+` at the start of the continuation line, and a few lines run past the line length used elsewhere. Other sources and the end-to-end tests are being brought to one style: break after the binary operator and keep within the column limit. This file should follow the same style, so that running the formatter over the project produces no further changes and reviews show only real edits. Behaviour and every message text must stay exactly as they are.

The dialog builds several prompt messages by joining QStringLiteral pieces with `+`. In Form_Load, the already-logged-in message puts CurrentUserName together with the closing bracket. In cmdLogin_Click, the unsendable-credential message puts Codepage::FieldSeparator between two literals, the invalid-credential prompt joins three literals with a blank-line separator, and the fallback `response` joins similar pieces. Each of these wraps with the operator leading the continuation line. That is the old break-before-operators style. The sibling sources, such as the login helper that holds IsSendableCredential and commitPendingIniSetting, and the dialog and exchange tests, are moving to trailing operators and a narrower column limit. This file needs the same treatment, or the formatter will keep flagging it.

I will reflow only these expressions. Each `+` moves to the end of the line it follows, and the continuation lines keep their indentation. Where the trailing operator would push a line past the limit, as in the FieldSeparator message and the three-literal invalid-credential message, I give each operand its own line. I could fold the literals into single strings so the lines get shorter, but that changes more than layout. It also makes it harder to check that the text did not change. So I keep every literal and every operand exactly as it is and change only whitespace and line breaks.

Other things stay as they are. The arguments to Prompts::message, the flags Prompts::OkOnly | Prompts::Exclamation, the calls to LogAppInfo, and the control flow around setHourglass, hide, showAgain and cmdLogin->setEnabled are already within the limit. The project's formatter settings probably need to agree with this style, in the operator-break option and the column limit. I should check that before relying on the formatter. Otherwise a later run would undo this work.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing dialog and exchange end-to-end tests still pass with the same expected strings. One example is the logged "Got an Error in Login! The Result Code was: Invalid User Name or Password." line. A formatter check over this file should then come back clean.